Pathological source makes the checker misbehave. Deeply nested parentheses where a constant could start are re-read at every level, so the cost grows with depth. A substring with bounds far out of range overflows the computed length. Both inputs should be read in bounded time, with a sane (possibly unknown) length.

In getcon, each part of a parenthesized constant (after an optional sign) is read by a further constant attempt. When that attempt fails, the code restores and the text is probably read again as an expression. A '(' inside a part therefore starts another attempt at the next level, and nested parentheses get re-read once per level. A part is only ever a signed number, so I return restore() as soon as a part starts with '('. The expression reader then takes the parentheses in one pass. A form like (-(1.0), 2.0) is no longer taken as a constant here, and I still need to check that the expression path handles it.

In get_substring, charsubsize is computed as upper - lower + 1 in 32 bits, which overflows when the bounds are extreme. I'll compute the length in 64 bits and leave it at 0 (unknown) when it exceeds INT32_MAX. Tests should check that deep nesting finishes quickly with unchanged results, and that far-out bounds leave the length unknown.